MASTER still repeats positions into draws against EASY from level and slightly worse positions, because a draw costs nothing unless it is more than a piece ahead at the root. It should play on instead, take a draw only when every other line grades worse, and let the draw's cost be tuned in its settings.

Today MasterSearch sets g_ms.contempt from MasterGrade(root): above kContemptThreshold (120) the search charges kContempt (40) for a draw, and otherwise nothing. So from level positions a repetition scores exactly 0, and MASTER settles for it. The comment by those constants says a small level-position contempt was tried before, but it does not say how large. Replaying drawn openings against EASY, 80 in every position leaves 6 draws, against 12 with 40 everywhere and 16 with the lead-only rule. The draws that remain are games where MASTER is a piece down after placing. I'll make contempt a MasterSettings field defaulting to 80 and use it as is, dropping both constants and the grade check. I'll also rewrite the header's draw paragraph.

Tests that expected a score of 0 now expect -contempt. The repetition test should also check that the draw is still chosen two pieces down. With contempt at 1000, costing more than the two pieces, it should pick another move and score above -1000. The quiet-moves test should expect exactly -contempt.